The export output file only builds and runs fully on Linux. It calls POSIX routines directly: folder sync by opening the folder, renaming over the final name, truncating, fsync, and reaching the open file through /proc/self/fd for the workbook step. Space reservation and early writeback sit behind __linux__, and a separate buffered path exists for Windows. So Windows and other POSIX systems either fail to build or take a different, weaker path. One file should serve every platform the program targets: the same write, reserve, sync and replace behaviour everywhere, with the same error reporting.

Today OutputFile mixes its own logic with direct system calls. It includes fcntl.h, unistd.h and sys/uio.h, and it has its own sync_folder, which opens the folder with O_DIRECTORY and fsyncs it. Its open_file_path builds a /proc/self/fd path so write_workbook can reopen the text file and the book. Its write_parts sends a row and its CR LF in one writev, with a loop for short writes, or falls back to fwrite and fflush under _WIN32. Removal goes through ::unlink, placing through ::rename, and cutting back through ::ftruncate. On Windows the constructor enlarges the stream buffer with setvbuf, so that a whole row reaches the system in one write. Reservation (fallocate), the kept-rows batching in write_line and sync_file_range writeback only exist under __linux__.

The cause is that each of these is a Linux or POSIX assumption built into the exporter. O_DIRECTORY, fsync, writev and /proc are not on Windows, and /proc/self/fd is probably not on every other POSIX system either. I could keep adding #ifdef branches here, as the code already starts to, but that gives a different write strategy per platform inside a file whose job is ordering and retries. The other users of raw descriptors are the Jet page stream (glibc-only fopencookie, pread), the installation lock (flock, fstat/lstat identity) and the archive record reader (its own read_at, and read-ahead turned off on Windows). So I'm moving all of them onto one platform layer in foundation/platform.h, and this file calls it: platform::write_two, reserve, truncate, sync_file, replace, remove_file, sync_folder, reopen_path and start_writeback.

With that layer in place, the Linux-only guards around reserved_up_to, write_line and start_writeback can go. The logic stays as it is: reserve in kReserveStep steps, keep rows until kKeptRows, and after any failed reservation set row_by_row_ and fall back to writing each row. On a platform where reserve cannot work, the first row takes the fallback. The kept rows are flushed first, in order, as they are now. The Windows setvbuf and kRowBuffer go away. That means write_two on Windows has to keep the property the buffer gave: bytes and ending reach the file together, or the retry in write_at_end can truncate cleanly back to start.

The main edge case is errno. try_sync, try_place_text and make_workbook all read errno after a failure and pass it through reason(). So every platform function must leave a meaningful errno when it returns false, with the platform error code mapped on Windows. Otherwise the messages turn into EIO or -1. The second edge case is replace: a plain rename on Windows does not overwrite an existing final name, and the comment promises that the name is replaced, a link included. The third is sync_folder, which must stay best effort and silent where a folder cannot be synced. reopen_path must still reach the file this object created even when its name has changed underneath it; how to do that on each platform needs a look.

Elsewhere, the platform header needs the handle type, kNoHandle, read_at with an error out-parameter, duplication, size_of, and locking with identity. The Jet stream's cookie callbacks move to long long signatures so they don't rely on ssize_t and off64_t. The archive reader drops its local read_at and the old read_at.h include.

Tests should pin down a few things. Rows come out byte for byte with CR LF, both when reservation succeeds and when it fails from the start. Commit cuts the file back to written_bytes_ with no reserved tail. An existing final file is replaced. discard removes both temporaries. A failed sync or rename reports the system's reason and not a generic one.